When the router closes the console session after login, the program today treats it as a server shutdown and shows a box. Instead it should report the loss once, without a box, and log in again after a back-off. The call meter should suspend while the link is down and continue or close calls correctly once the link is back. This matters so that a dropped session does not end the monitoring.

The link is getting a retry timer so it can log in again after the router drops the session. Context builds LinkPorts from Ports, so Ports needs a fourth timer next to tmrSOHO, tmrDSP and Tmr1Sec. Every place that builds a Ports then has to supply it. In this fuzz harness, which feeds chunks through a ScriptedTransport on a fake loop, I make one more timer from the loop. I pass it in the order Ports now declares: after Tmr1Sec, before view.

I keep using the loop's fake timer rather than a real one. That way the retry fires on the harness's own time, and the fuzz run stays deterministic. If retries are scheduled while chunks arrive, the fake loop has to drive them, and they must not hang the harness. That still needs a look once the link's reconnection logic is in. The harness's behaviour otherwise stays the same. The fake timers are declared before the Context, so they outlive it.